Tests cannot drive the editor's file choosers today. A chooser always opens as the platform's native window, which lives outside the process and needs a desktop. I want a way to open the framework's own in-process chooser instead, so tests can answer it headlessly. Normal use keeps the platform chooser.

Right now NativeEditorDialogs::chooseFile always builds its juce::FileChooser with the last constructor argument set to true, so the native platform dialog opens. That dialog is outside our component tree, so a test can't find it or click it, and the editor's chooser paths (adding a folder or file, loading or saving a playlist) go untested. The framework's own chooser is what the platform one falls back to. It is an ordinary component in this process, and a test can reach it.

I'll let the constructor take the choice as an enum that defaults to the platform chooser, stored as a const member. Existing callers then behave as before, and only tests opt in to the framework chooser. I prefer an enum to a bare bool so that call sites stay readable. chooseFile passes whether the choice is the platform chooser in place of the literal true. The rest of chooseFile stays as it is. That includes replacing a chooser that is still open, which closes it without calling its callback. A test should construct the dialogs with the framework chooser and check that a chooser component appears that the test can answer. It should also check that the callback receives the chosen file, and an empty file when the chooser is cancelled.